Game-state constants and the `enter` entry point sit on StateMachine in the state folder. So every world test, screen and probe that only asks "are we in level play or a dialog?" has to pull in the state machine. MainCanvas also sits among the state headers. The wanted outcome is that code can check and set the game state through GameState alone. MainCanvas, StateMachine and the frame clock should be reached from the game folder, so the state layer stays plain data.

Today this neighbourhood test includes StateMachine.h and MainCanvas.h from nvx/src/state. It calls StateMachine::enter(StateMachine::stateLevel) in SetUp and StateMachine::enter(254) in TearDown, and compares GameState::gameState against StateMachine::stateDialog. The test never drives the machine itself. It only needs the state constants and a way to switch state, and the value it reads already lives on GameState. With the constants and enter moved onto GameState, the test depends on the state data alone. MainCanvas::initStatics is still needed, so I point its include at nvx/src/game/MainCanvas.h and drop the StateMachine include entirely.

This is a mechanical rename, so the behaviour must stay identical. Entering 254 on teardown stays a raw number. stateLevel and stateDialog have to keep their values, or the expectation that planned stamps raise no dialog would silently change meaning. Every other user needs the same treatment: the person and entering-play tests, the ticker, the splash screen, the game probe and the benchmark. The benchmark also reads clockTick and clockPhase from GameState now, and only phasesPerCycle stays on FrameClock. The existing tests already pin this down. Level setup must still land in stateLevel, and the alarm and dialog checks must keep passing unchanged.